Several test files each carry their own copy of the same helpers: reading a file into bytes, and running the dlgc tool to capture its exit code, stdout and stderr. These copies can drift apart and have to be kept in step by hand. The tests should instead share one definition of each helper, and their behaviour should not change.

This test file defines a local Run struct and a dlgc function in an anonymous namespace. dlgc starts DD_DLGC with the given arguments, waits up to 60000 ms, and reports the exit code, or -1 when the exit is not normal, along with stdout and stderr. The file also defines fileBytes, which returns an empty QByteArray when the file fails to open. Other tests repeat the same code word for word. One of them adds an optional standardOutput redirect to dlgc, and some also copy writeBytes. I want to replace the local copies in this file with using-declarations that point at the shared test-support headers.

I keep the local names Run, dlgc and fileBytes as aliases so that none of the test bodies need to change. The shared dlgc probably has to take the optional standard-output argument, because that other test depends on it. Its default should keep the behaviour this file relies on: the 60000 ms wait, -1 for an abnormal exit, and empty bytes for a file that cannot be read. The build also needs the support directory on the include path and its sources linked into every test target. The existing tests passing unchanged is the check that behaviour is preserved.